When the data file is cut or rewritten by another program while an export reads it, the export finishes as if nothing happened, and the lines that were never read are silently missing from the output. The user should be told that the data file changed during the export.

Today DataFileReader records Size() when the file is opened and counts the bytes it hands out as lines in consumed_. Refill() just sets endOfFile_ when ReadSome returns nothing. Nothing compares what was read against the file's size, so a truncated file looks like a normal end. Comparing consumed_ with size_ would not be enough, because consumed_ only counts line bytes taken, and it misses a file that is cut and then written again. I need a separate read_ count of raw bytes pulled in. Refill() then sets shrank_ in two cases: when end of file arrives with read_ below size_, and when the file's current size, checked after each block, is below read_. A Shrank() accessor exposes the flag.

The flag stays set once raised. A file that grows is not flagged. DoExport keeps the readings it took and only reports kDataFileChanged with the path after a normal finish. I route that report through the same error display that the catch path uses. Tests should cover three cases: a file truncated mid-read, a file cut and rewritten to a shorter length, and an unchanged or growing file that leaves Shrank() false.